Today a self-test run leaves only its console table and any report files the operator asks for. Nothing keeps a history, so nobody can later ask how a card by serial number has fared, or what ran since a given date. We want each self-test run kept, and a way to print the stored runs. They should come out oldest first, filtered by serial and by start date, as a table for the operator, CSV for a spreadsheet, or JUnit XML for a CI server or test dashboard.

Right now JUnitXml builds its XML straight from an Outcome, a Profile and a RunInfo. It reads identityLine, verdict(), whyNot and checks off the outcome, and the name and checksum off the profile. It writes a single testsuites wrapper holding one testsuite. A run read back from a database will have no Outcome or Profile, only its stored fields. So I want a plain value type, RunRecord, that carries the info, the profile name and checksum, the card line, the verdict as VerdictName gives it, whyNot and the checks. RecordOf builds one from a live run. RunInfo gains a runId that stays empty when the run isn't stored.

JUnitXml then takes a vector of records and emits one suite per run inside a single testsuites element. The old three-argument overload can probably just wrap RecordOf. A stored record has no ranAtAll, so a suite treats the run as not run when its verdict string is "NOT RUN". That string has to match VerdictName exactly. I'll also add run_id as a property, which is empty for an unstored run. FirstFailure gives the history views a short reason for each row. HistoryTable gives the Chinese operator lines and HistoryCsv the spreadsheet rows, with a byte-order mark so spreadsheets read the UTF-8.

The command line also needs changes: a --results mode with --serial, --since and --format, and saving each run to the store after a self-test. Tests should pin down several things. Several runs should yield one testsuites element whose counts are consistent. A not-run record should become a single erroring case carrying whyNot. An interrupted check should count as an error and not a failure. The CSV should start with the BOM, FirstFailure should return empty when every check passed, and an unstored single run should still produce the same suite.